Recordings can silently lose polls. The window records into the records database while a file dialog browses the folder, then lumctl reads the recordings. After that, later polls never reach the file other processes read, and they are gone if the window crashes. Every poll recorded after such a read must land in the shared file. Existing databases, including ones made by older versions, must keep all their rows.

SqliteDatabase's constructor currently sets a busy timeout and then runs "PRAGMA journal_mode=WAL" through UseWriteAheadLog. It retries on SQLITE_BUSY or SQLITE_LOCKED until the busy timeout passes. SQLite's locks are POSIX record locks, and a process loses them on a file the moment it closes any descriptor of that file. A file dialog opening and closing every file in the folder is enough to drop them. WAL relies on those locks for the whole life of a connection: the shared-memory index, and the rule that the last connection deletes the log. So a later lumctl read believes it is alone, removes the -wal file, and the window keeps writing into a deleted log. Exclusive locking would shut other readers out, and dot-file locking leaves a stale lock after a crash. I'll switch to journal_mode=DELETE instead. With a rollback journal, locks are held only inside a statement or transaction and the file is checked again at the next one. The cost is that readers now hold up a writer for the length of a read, and the busy timeout covers that.

Files made by older versions are still in WAL mode. Converting one needs no other connection to have it open, so the existing retry loop stays and only its pragma and name change. The error message text changes with it. The SqliteDatabase test should create a WAL file with rows, reopen it, and check three things: the mode reports "delete", the rows remain, and no "-wal" file is left. A separate lumctl test should reproduce the dialog-then-read scenario.